Writing frames whose element type the TIFF writer cannot lay out is not reliably refused up front. This covers samples wider than 64 bits, elements with zero bits or zero components, text types, and bilevel frames with several components or an unsuitable sample type. Today the samples are only checked in advance when JPEG compression is chosen. Any other write may get under way before a problem shows, or may not stop at all. Every write should refuse such frames with a clear message naming the type, before the destination file or stream is touched, so that users never get a broken or half-written file.

Right now requireStorableSamples checks very little. A frame that is not bilevel and whose bit depth is not a multiple of 8 must have a single component and an integer primitive. JPEG additionally needs unsigned 8-bit, non-bilevel samples. The only caller loops over the frames inside setCompression, and only when the codec is JPEG. So with the default compression, or any codec other than JPEG, writeInit opens the TiffHandle without ever looking at the element types. A UINT200 frame, a VEC0_UINT8 frame or a UTF8_STRING frame goes straight into writing. The "unsupported type FLOAT for binarization" message probably comes from somewhere deeper in the write path, after the destination is already open.

I want one place that decides whether a frame's samples can be stored, and I want it run for every write. I'll move the frame loop out of setCompression into requireStorableFrames, which reads each frame's properties to find a BINARY interpretation. setCompression keeps calling it for JPEG, so a bad codec choice is still refused as soon as it is set. writeInit calls it as well, right after the empty-view check and before the handle is created. That keeps the guarantee that a refused write leaves the destination untouched. Checking lazily per frame while writing would be simpler, but it would leave a truncated file behind. The Properties include moves along with the loop.

The checks need a deliberate order, because the order decides which message a user sees.
- The primitive type comes first: anything that is neither integer nor floating point, such as a string, gets a plain "unsupported type".
- Next, a zero element count or zero bit depth means the elements hold no sample.
- Then anything above 64 bits is refused, since a sample is handled as one 64-bit number at most, the way our reader gives it. This runs before the bilevel branch, so a BINARY UINT65 reports the width, not binarization.
- Bilevel frames then need exactly one component, refused as InvalidArgument because it is about how the input is shaped. They also need an integer of 8, 16, 32 or 64 bits, so FLOAT and UINT24 are refused for binarization.
- Only non-bilevel frames go through the existing sub-byte branch. There, FLOAT12 still falls to "unsupported type".
- VEC3_FLOAT72 is caught by the width check before anything else.
- The JPEG rule stays at the end, using the cached primitive.

Signed integers are allowed for bilevel output. I need to be sure the packing treats any non-zero value, negatives included, as a set bit.

The tests should cover a table of type and interpretation pairs with their exact messages. For each case they should assert that the destination is not touched after the refusal. They should also cover a signed INT16 bilevel row of ten pixels. Its raw block should pack to 0x74 0x40, and it should read back as zeros and ones in the right places. The existing bilevel and JPEG refusal tests should keep passing with the messages they expect now.